The registry tests spend two cases on one setup. One builds a counter through its initialiser and calls an instance selector on it. The other builds a fresh counter only to check that misuse answers "not found". Misuse means a wrong argument type, no arguments, a null instance or an unknown class. The suite is being trimmed so each case covers more with less repeated setup. These two should become one case that still checks misuse does not crash or change state, and that a proper call then succeeds.

Today `InitialiserThenInstanceSelector` calls `initWithParam:` with 5 on "QKTestCounter", then calls `add:` with 3 and expects 8 from both the return value and `Counter::value`. `MisuseAnswersNotFoundWithoutCrashing` builds a second counter with no initialiser argument. It sends four bad calls: a string argument, an empty argument list, a null `self`, and "QKMissing" as the class. It expects all four to be falsy and the counter's value to stay 0. Both cases repeat the `Registry::shared()` lookup and the `std::any_cast<RegistryInstance>` step. Some other test files are folding related cases together in the same way.

I'll merge them into `InstanceSelectorsAndTheirMisuse`. It builds one counter with 5, sends the four misuse calls first, then sends a valid `add:` with 3 and checks for 8. That order makes the final check do two jobs. It proves the valid path works, and it proves the rejected calls left the counter alone: any partial effect from them would throw the sum off 5+3. So I no longer need a separate equality check on the untouched value. A short comment above the case will say what it covers, because the name alone is less clear than the two old names.

The separate `ASSERT_TRUE(made)` goes away. I unwrap the class-selector result inline, as the misuse case already did. The exact-name lookup case before it and the missing-name reporting case after it stay as they are.